A 1:N comparison on a device scans the whole gallery, which can hold up to 100,000 enrollees, and it does all of that while the camera lock is held. For that whole time, calls to other devices and the notifications have to wait. The fix should do the checks and any state capture under the lock, then run the actual search after the lock is released. A gallery change made during a search must not disturb that search, and its results must still name the right enrollee IDs. Results and error codes stay the same as before.

Today `Gallery` keeps one flat `bank_` vector of rows with code, eye and owner, where owner is an index into `entries_`. `compare1N` walks that vector and sizes its best-distance array from `entries_.size()`. `DeviceGallery::compare1N` then turns each result index into an ID by looking it up in `gallery_.enrollees()`. Every step reads live gallery state. The search therefore cannot leave the lock, because an enroll or delete running alongside it could reallocate `bank_` or shift the indices.

What I want is a search over an immutable snapshot. I will gather the rows and the matching list of IDs into one `SearchBank` owned through a `shared_ptr`, and `searchSnapshot()` will hand it out as const. When `apply` changes the bank, it goes through `bankToChange()`. If `use_count()` is above one, a search still holds the current bank, so `bankToChange()` copies it and the change lands on the copy. That is copy-on-write. A mutex around the bank would put the locking back into the search. Copying the bank on every search would cost a full copy even when nothing changes. With copy-on-write, a copy only happens when a change overlaps a search. `clear()` now swaps in a new empty bank and no longer clears the shared one in place. The bank also has to track IDs on its own: an add pushes the ID when `at` equals `ids.size()`, meaning a new enrollee, and a delete erases the ID at `at` and shifts down the owners above it. The search sizes `best` from `bank.ids.size()`, so it never reads `entries_`.

The search moves into a static `Gallery::search`. `compare1N` keeps its checks and calls that function. `DeviceGallery` splits its work into `begin1N` and `finish1N`. `begin1N` runs the checks and takes the snapshot under the lock. `finish1N` runs the search and resolves IDs from `job.bank->ids`. Two searches on the same device can now finish at the same time, so `candidates_` needs its own mutex. `Zeph_Compare1N` uses `onDevice` with an `AfterUnlock` hook, and the hook keeps the gallery alive through `component->shared()`. The `use_count` check still needs a close look: a snapshot that is held but already released could make it read the count wrongly, and the copy has to happen before any mutation, including the ID push.

Tests should cover these cases. Take a snapshot, then enroll and delete. The snapshot's search and its IDs must not change, while the live gallery shows the edits. After a delete, owner indices and IDs must stay aligned. After `clear`, the old snapshot must still work. Results must match the old `compare1N` on the same data.